HLS output works only for MP3 stations. A station fed AAC (ADTS) audio gets no segments, because the segmenter reads nothing but MP3 frame headers and the format table keeps just a yes/no for whether HLS applies. We want AAC stations to publish HLS segments the same way MP3 ones do: whole frames as the source sent them, each segment behind its ID3 timestamp tag, named and served with the right extension and content type, and with the right codec string in the playlists. There is a second problem. Some encoders label AAC as audio/mpeg, and such sources should still be recognised as AAC from their first bytes.

Today `FormatInfo::hls` is a plain bool, and the segmenter loops over `ParseMp3FrameHeader`. It builds the frame "shape" from the MP3 version, layer and channels, and ends a segment when that shape or the sample rate changes. Everything it needs from a frame is its byte count, its sample count, its sample rate, an identity for the encoder settings (so a change can cut the segment and mark a discontinuity), and the codec string the playlist announces. For output it also needs the segment file extension and content type. Both of these differ between MP3 and AAC.

Rather than branch on `StreamFormat` inside the segmenter, I'll turn the bool into a pointer to a per-format packing description. It holds an extension, a content type, and a `frameAt` function that returns an optional frame record: bytes, samples, sampleRate, shape, codecs. A null pointer still means no HLS, so formats that had `false` only need `nullptr`. The segmenter keeps a current packing. It starts with MP3's, to keep the old behaviour when callers pass nothing, and `SourceStarted` can switch it. Each segment records its packing and codecs so playlists and responses describe it correctly. `frameAt` must refuse a frame the buffer doesn't fully contain, and the loop will stop on zero bytes or a non-positive rate, as it stopped on bad headers before. The codecs field is a static string, so segments can keep the pointer.

For sources labelled loosely, I'll add a `looseLabel` flag to the format entry. When a source's first bytes sniff as another format, those bytes win over the announced content type. The sniffing and content-type code still needs a look to honour it. Tests should pin down the ADTS header decoding: the LC/HE codec strings, CRC headers, MPEG-2, 5.1, two raw blocks, and rejection of bad rate or channel values. The segmenter should cut AAC on shape changes, and MP3 should keep working when no packing is passed.